In the info log, a long line is held as several pieces, and the caret does not behave as it does in a plain text editor near the ends of those pieces. When the log wraps, clicking to the right of a piece's last row puts the caret past the row's trailing blank, and it can be drawn on a different row than the one clicked. When the log does not wrap, as in a narrow window, each piece shows as its own row, so End and Home stop at the piece's edges instead of the line's. The caret should land where a plain editor would put it, with or without Shift.

Today `Editor::logAt` handles a point past the text of a row as follows. It returns the position before the row's last character only when the next word would not fit on the row. Otherwise it takes the nearer side of the character under the point. On a piece's last row that ends in a blank, a click far to the right therefore goes after the blank, to the piece's end. A plain editor's End stops before that blank on a wrapped row and keeps the caret on the row. The mismatch shows as the caret jumping to the next row. For keys, `moveKey` and `endOfRow` go by the document's rows. When the log does not wrap, each piece is a row, but to a plain editor the whole line is one row, so End and Home stop at the piece boundaries.

For clicks, I keep the existing wrap test as `wrapsHere` and add a second condition: the log wraps, the row ends in a blank, and x lies beyond `cursorToX(blockEnd)`. In that case I return the same position End gives, stepping back one character from the piece end. I considered widening the `betweenWords` test instead, but that is about whether the next word fits, which is a different question. A separate condition says plainly that past the blanks the row ends as End ends it.

For keys, I check `lineWrapMode() == NoWrap` before the table of moves. Home and Shift+Home go to the pieces' `lineStart` of the caret. Shift keeps the anchor; plain Home collapses the selection onto the line start. `endOfRow` returns `lineEnd` in that mode, so End and Shift+End reach the line's real end from any piece. The wrapped path stays as it is. The accessibility tests and the shared support helpers, such as the expected `endOfRow`, probably need matching updates, and that still needs a look.

The test runs the same log in two states: a full-width window, where the log wraps, and a window resized to 800, where it does not. It asserts `lineWrapMode` so the state is certain. In the wrapped case it starts three characters before the first cut, clicks near the viewport's right edge at the caret's height, and expects anchor and caret at cut minus one, with the caret still on the row that was clicked. A Shift+click there must keep the anchor at the starting point. In the unwrapped case it covers End from the first piece, Shift+End from the second, Home from the last piece, and Shift+Home from the second. Each must reach the line's start or end, with the anchor where a plain editor would leave it, and the caret must stay visible every time.